Reading a failed result's value quietly dereferences an empty optional, so a caller that forgets to check ok() gets undefined behaviour instead of a clear failure. Debug builds should stop at the bad access. Separately, the grid's event filter should keep working while the window is being destroyed.

The result type keeps its value in a std::optional m_value. value(), operator* and operator-> all dereference it directly, so a caller that reads a failed result gets undefined behaviour with nothing to point at the mistake. I want a Q_ASSERT on m_value in both value() overloads, which needs QtGlobal included. I'll have operator* and operator-> go through value() instead of repeating the check, so every accessor shares one guarded path. Release builds stay as fast as today. The remaining error() accessor is not touched. A debug-build test should confirm that reading a successful result still returns the stored value. Showing the assert fires on a failed result probably needs a death test or a manual check.

Asserting more may turn up latent misuse, and GridGeometry::eventFilter looks like one such spot. It calls m_window->client() on every event, and m_grid->horizontalHeader() on every event that is not a client resize, including events that arrive while the window is being destroyed. I'll look up the client and header once in the constructor, store them as QObject pointers m_client and m_header, and compare watched against those. That way the filter never calls back into a half-destroyed window.